The zone header's Top Room field is read-only and is recomputed from the room table on every save. It shows the last room's vnum plus one, or the zone number times 100 plus one when there are no rooms. The top decides which vnums the zone's resets cover, so the builder should own it. It should show the stored value, accept edits, survive page rebuilds, and never be silently rewritten on save.

Today the zone editor fills `header.top` from `shown_top_room`, which is derived from the rooms and not from `zone.top`. `header_fields` never reads the form's top. `commit_zone_header` then overwrites `zone.top` with the last room's vnum, or a clamped zone_number × 100, unless `recompute_top` is off. `apply_header_edits` turns that flag off so that a rebuild keeps the stored top. The result is that the builder cannot set the top, and what the field displays is not what the file stores.

My plan is to put a `top` into `ZoneHeaderFields`, fill it in `zone_header_fields`, and have `commit_zone_header` copy it unchanged. That makes `recompute_top`, `shown_top_room` and the special case in `apply_header_edits` unnecessary, so they go. In the editor, `header.top` shows `z.top`. A top that does not parse as a number falls back to the stored `zone.top`, the same way lifespan behaves.

The save path can no longer rely on the recompute flag when the rooms file failed to load. Instead, when the top differs from the stored one, it should check for a clash with another zone in the world folder and keep the old top if there is one. The header comments also need updating.

Tests should pin down four things: the field shows the stored top, an edited top is committed, non-numeric text keeps the old top, and a save leaves the top alone when rooms change.